Every data-aware control (edit, memo, date edit, check box, lookup combo box) carries its own copy of the same binding code: data source, field name, field access and its own read-only flag. Each one also works out separately whether the field may be changed. This repetition invites drift between controls and makes a new control costlier to write. The wanted outcome is one shared binding that all of these controls use, with the same accessors and the same read-only behaviour as today.

Today DbEdit holds a FieldDataLink m_link and a bool m_readOnly. It passes GetDataSource, SetDataSource, FieldName, SetFieldName, GetField and Link through to the link. SetReadOnly stores the flag and calls UpdateState, which enables the edit only while there is a field and sets Qt's read-only from m_readOnly || !m_link.CanModify(). DbMemo, DbDateEdit, DbCheckBox and DbLookupComboBox repeat the same accessors except Link, and the same flag. The lookup box also has its own private Changeable(). Since the control support header already collects the shared focus-out behaviour, that header is where the shared binding belongs too.

I'll add a small non-QObject base class to that header and inherit from it beside the Qt widget. Making it a QObject would clash with QLineEdit and the other widget bases. The base owns a protected m_link so subclasses and EditLink users keep working; EditLink itself goes, so its callers, probably in subclasses of DbEdit, need a look to use m_link instead. The base keeps m_readOnly private and exposes Changeable() as !m_readOnly && m_link.CanModify(). SetReadOnly calls a pure virtual UpdateState, which each control overrides. One edge case: the DbEdit constructor calls UpdateState directly, which is still fine, because the derived override is already in place there. The lookup box's own Changeable has to go, so it uses the base one. Tests should check that SetReadOnly(true) makes each control read-only and that a field which cannot be modified does the same. Without a field the control should be disabled, and the Link() and property round-trips should be unchanged.